The message-box prompter can only ask Yes/No and Yes/No/Cancel questions, but starting up now needs to offer several named choices for recovered pages, such as writing them back, keeping them for later or discarding them. The safe choice has to be what Enter, Escape and closing the box give. There is also no way to end questions that nobody will answer: once the application must stop, an open box should close with its Escape answer and any later question should get that answer at once without a box appearing. Questions and answers should be traceable in debug logging.

Today each method of MessageBoxPrompter builds a QMessageBox and calls exec() directly, or uses the static helpers QInputDialog::getText and QFileDialog::getExistingDirectory. The answers come from exec()'s return value or from the helper's ok flag. Nothing outside the call knows a dialog is open, so nothing can close it. The Prompter interface has no question with more than three fixed buttons.

To close questions from outside, every dialog has to pass through one place that records it. I'll add a private run(QDialog&) that logs the question, refuses to open anything once asking has been stopped, and otherwise pushes the dialog onto m_open, runs exec() and takes it off again. It returns false when it did not show the box. The static input and folder helpers hide their dialog object, so I'll build a QInputDialog and a QFileDialog myself: text input mode for the one, Directory mode with ShowDirsOnly for the other. I'll read textValue() or the first selected file only when the result is Accepted. The folder dialog may look slightly different from the static helper's, which I can live with.

I'll read answers from clickedButton() rather than from exec()'s return value. With custom ActionRole buttons the return code says nothing useful, while comparing clickedButton() against button(QMessageBox::Yes) or against the list of added buttons is reliable. It also works when I close a box myself. askYesNo becomes "shown and Yes was clicked", so a stopped prompter answers No. In askYesNoCancel anything that is neither Yes nor No counts as Cancel, which covers the box never being shown. The new askOptions adds one button per option, makes the default option both the default and the escape button, and starts its answer at defaultOption. An index that is out of range simply leaves no button set, because buttons.value() gives a null pointer.

stopAsking sets m_stopped and walks m_open from the innermost dialog outward. Each exec() runs its own nested loop, and an outer loop cannot return until the inner one has. For a message box I'll click its escape button, so clickedButton() carries the same answer Escape would have given. Any other dialog is rejected. Entries whose dialog has already gone are skipped. The header needs run, stopAsking, m_stopped and m_open, plus probably a way to ask whether a question is still open. Which caller triggers stopAsking, probably shutdown or the start path around the working-folder lock, still needs a look.

Elsewhere, Prompter gains the pure virtual askOptions, documented so that Enter, Escape and closing all choose the default. ScriptedPrompter records the exchange and returns a queued answer, or the default when none is queued. I'll add a logging category, off below warnings by default, that records what was asked and the answer given for the button questions.

Tests should pin down the key behaviour of askOptions: with default 1, Enter and Escape both give 1, and Backtab followed by Space picks option 0. To get there, the key-press helper needs a way to wait a few ticks before pressing. Another test should stop an open Yes/No/Cancel box and check that it returns Cancel and that nothing is still asking. After that, askYesNo, askOptions and askText should return No, the default and an empty string without any modal widget appearing.